Several test files each carry their own small helpers for writing a file, reading it back, and temporarily setting the TEMP environment variable. The copies have drifted. Some create parent folders and some do not. Some report a missing file as empty and others as a marker string. One restores TEMP by checking whether it was set, another by checking whether it was empty. I want the update-utilities tests to use the project's common test helpers for these jobs instead of private copies, with no change to what each test checks. That way a fix to file or environment handling lands in one place.

This test file defines three private helpers. TempEnv records whether TEMP was set and its old value, sets the new value, and in its destructor either puts the old value back or unsets the variable. writeFile creates the parent folders, asserts that the file opens (printing the path on failure), and writes data that defaults to "data". The SaveRCData fixture has a static contents() that returns the file's bytes, or the marker "<missing>" when the file cannot be opened. The other test suites have their own versions of the same three ideas, and they differ in small ways. That is the real problem: nobody can tell which behaviour a given test depends on.

I'll move this file onto the shared scoped-environment and test-file helpers that the neighbouring suites are switching to as well. I could keep TempEnv and just make the others copy it, but that only spreads the duplication around. The shared environment guard takes the variable name and a byte value. So both CreateTempDir tests pass "TEMP" along with the path converted to UTF-8. The trailing slash in the first test and the "/file" blocker path in the second must stay exactly as they are, because those are the inputs under test.

I need to check a few properties of the shared writer before relying on it. Several call sites here pass only a path: the loop over the tree entries, "ro.bin", and "keep.txt". So it must default the content. The link test writes "/real/keep.txt" before "real" exists, and the tree test writes into nested relative paths, so it must create parent folders the way the old writeFile did. The restore-stop suite already calls it for deep paths like "base/16384/deep/er/still", which suggests it does, but I'll confirm. Like the old helper, any assertion inside it aborts only the helper and not the test. That is no worse than before.

The reader needs more care. The old contents() returned "<missing>", while one suite's reader returned an empty array and another returned "<unreadable>". In ReplacesTheWholeFile, each case compares the read-back bytes with an expected value. If some case expects empty output and the shared reader returns empty for a missing file, then a resource that never got written would pass silently. Before I drop the sentinel, I need to check what the shared reader returns on failure and whether any case in the table expects empty content. MissingResourceLeavesTheFileAlone is fine either way: it compares against "keep me" and checks the fresh file with QFileInfo::exists rather than by reading it.

The environment guard has a similar subtlety. The extract suite's old code unset TEMP whenever the saved value was empty, which drops a variable that was set but empty. TempEnv kept the is-set distinction. The shared guard probably keeps it too, and I'll check, because a guard that gets this wrong leaks state into later tests in the same process.

Once the change is done, the private class, the writeFile helper, and the fixture's static method are gone, and the two shared headers are included. No assertion changes its expected value. The tests should still show that each CreateTempDir call makes a distinct folder under the given TEMP, that a TEMP pointing at a plain file throws EFileError, that DeleteDirectory leaves the outside tree and the link target intact, and that SaveRCDataToFile either replaces the file completely or leaves an existing one untouched on EResNotFound. TEMP must also end up as it was before each test.